When a Suck component is loaded and saved again, a negative grab distance such as -2 comes back as 2, and a tiny one such as 1e-30 comes back as 0. Saving should write these distances back exactly as they were read, so a load-and-save round trip does not quietly change level data.

Load reads grabDist and maxGrabDist and then squares them in place. Serialize takes the square root of the stored square, clamped at zero by RootOf, and writes that. So the sign is lost, because -2 squares to 4 and its root is 2. A tiny value also squares to zero in float, so its root is 0. The square cannot be undone, so I plan to keep the values as read in new members, set in Load and copied in the copy constructor. On save I write the read value back only if read * read still equals the stored square. If anything later changes the squared distance, the root is still used, so real edits are not hidden. Some other place may overwrite the squared fields, and I want to look at that, but the equality check should cover it either way.

The test loads a player with "-2" and then "1e-30" as both distances. For each, it checks that the saved text has maxGrabDist written as the same literal. That covers both ways the square loses information.